The login dialog tests pause for a fixed 100 ms before checking that Return or Escape in a text box did nothing. This adds time to every run and depends on wall-clock timing. The negative checks should run as soon as pending events are handled.

In enterAndEscPressNothing and enterPressesTheFocusedButton, a fixed QTest::qWait(100) follows the key clicks. After it the tests assert that the answerer saw no message boxes, and enterAndEscPressNothing also asserts that the dialog is still visible and that dbuser is still empty. A fixed sleep is a guess. It costs time, and it says nothing certain about what the keys triggered. A negative check does not need to wait for time to pass. It only needs the event queue drained once, so that any effect the keys queued has already happened. QCoreApplication::processEvents() does exactly that, the same pattern the list-action tests are moving to.

The edge case is any effect that is deferred by a timer rather than only posted to the queue. A single processEvents would miss it. I should probably check that nothing in the login path relies on a delay. The assertions themselves stay as they are. They should still show that Enter in a text box runs no command and that Escape does not close the dialog.